Pages drawn band by band always come out in RGB at 3 bytes a pixel, even though most book pages hold only black and greys. Those pages cost three times the memory traffic they need, and at larger widths the work gets split into more bands than necessary. Banded rendering should hand over grey pages at 1 byte a pixel. Any page with colour must still come out in full RGB, and it must stay correct when the colour only appears partway down the page.

Today the banded path in MuPage::RenderBands draws every band into an RGB pixmap and hands each band to an RgbBandDrawn callback that takes top, rows, rgb and stride. Nothing in that signature can say "grey", so the callers assume 3 bytes a pixel. BandRows also hard-codes `width * 3`. A grey page would therefore get bands sized for RGB, and it would not stay on one band up to kOneBandBytes at widths where it could.

My plan is to replace the callback arguments with a PageBand struct that carries pixels, stride and a `grey` flag, so each band says what it holds. RenderBands takes a `greyFirst` flag and returns whether the page turned out to have colour. I prefer drawing in grey and falling back over trying to detect colour up front, because a separate pre-scan would run the page an extra time for every grey page. The drawing side wraps the draw device in a grey check that sets the cookie's abort at the first mark with colour. When that happens, RenderBands redraws from the first band in RGB. Bands already handed on are handed again, so consumers have to treat a band with top 0 as a fresh start. The caller remembers colour pages, which TMuFile does with colourPages_. A page already known to be colour then skips the wasted grey attempt. A grey given in RGB that is not exactly grey-space grey has to count as colour.

The test should cover several cases. A black-and-grey page at 2000 wide should come in grey over several bands. A page with a red line should come in RGB after restarting, and again when it is already known to be colour. Small pages should take one band. In every case the bands must match the one-pass pixels row for row.